The per-user registry file and its error messages have three rough edges. A relative HOME is treated as a real home, so the registry file can end up somewhere that depends on the current folder. When a damaged registry file is reported, the message repeats the file's bytes as they are, so escape sequences in a value or name reach the user's terminal and act on it. And a save that runs past the file-size limit can kill the program with SIGXFSZ instead of failing cleanly, unless the caller has ignored that signal first. All three should behave predictably.

The tests only make writes fail past the file-size limit because FileSizeLimit, and a similar block in the profile store tests, first ignore SIGXFSZ. That tells me the production writers probably do not do this themselves. Without it, a user with a low RLIMIT_FSIZE is killed mid-write instead of getting an EFBIG error the code can report. I want the writers themselves to ignore SIGXFSZ, so the tests stop setting the signal. The helper's comment should say the writers ignore it, and the tests then show that a real writer fails with an error rather than dying.

For the registry location, the path presumably comes from XDG_CONFIG_HOME and HOME, and the existing table already covers unset and empty values. A relative HOME, such as "relative/home", is no better than none. I would rather fall back to the password database's home for the current uid than silently resolve the path against the working directory. The test sets that HOME and expects getpwuid(getuid())->pw_dir followed by "/.config/quorix/registry.reg". That needs <pwd.h>.

Parse errors quote pieces of the damaged file, both value names and value data. I want control characters shown as text in the form \xHH with uppercase hex. I don't want to drop them, because the user needs to see what is actually in the file in order to mend it. Two cases matter. One is ESC inside hex data, where "1b,\x1b[2J" must appear as "\x1B[2J" in "value "v" holds ..., which is not a byte in hex". The other is the one-byte C1 CSI 0x9B at the start of a value name, which must appear as "\x9B31m" in the message that says the value needs 1 to 8 hex digits after dword:. The 0x9B case is the reason escaping cannot stop at bytes below 0x20. The test should check that the escaped text appears in what() and that OpenKey throws RegistryError.

Elsewhere, the lock-file and folder-making helpers and the simulator store are changing at the same time. Each has its own tests, so in this file I only need the three pieces above.